When the settings file's permissions or owner make the program refuse it, the user sees only what is wrong. Several of these messages never say who can fix it, so an ordinary user cannot act on them. Each refusal should say what to do whenever its message leaves that out: "Aratati acest mesaj administratorului." for problems only the administrator can fix. It should add nothing when the message already sends the user to the administrator, when the user can fix it alone by logging in again, or when the file is accepted.

Today `checkFile` returns a single string: the refusal message, or empty text when the file is accepted. `judge` gives a `Verdict` and `message` words it. Some wordings already say who acts. The group-joined-after-login text tells the user to log out and back in. The not-readable hint for a reader who is not the owner says "cereti administratorului". Others, such as readable by all, writable by others, owned by another user, or an owner who cannot read their own file, leave the user with no next step.

I plan to keep the message untouched and add a separate remedy, decided by the same verdict, file and reader. `NotReadableByReader` needs `readerOwnsFile`, because only the owner's version lacks the pointer to the administrator. A `Refusal` pairs the message and the remedy, and `checkFile` stays as its message so current callers keep working. On Unix a failed `stat`, and on Windows a failed security read or any access-list refusal, get the administrator remedy. The Windows branch also needs an explicit early return for `AclVerdict::Accepted`, so an accepted file yields an empty refusal rather than an empty message with a remedy attached.

Tests should fix each case against alice. The administrator line is expected for 0644 owned by root, 0660 owned by root, 0600 owned by bob, and 0200 owned by alice. Empty text is expected for 0640 owned by root when alice is not listed in the group, for the same file when she is listed (she joined after login), and for an accepted 0600 file she owns. The existing group-joined test should also assert an empty remedy.